The debug log can receive whole request and push bodies, but a new log file and any folders made for it take their permissions from the umask. Under a common umask like 022, every local user can read them. A newly created log file should be readable only by its user, and so should any folders made for it. A file that already exists must keep its current mode.

Right now `open_debug_log_file` calls `::open` with `O_CREAT` and mode 0666, so a new file gets whatever the umask leaves. `DebugLog::open` makes missing parents with `std::filesystem::create_directories` and ignores the error, so those folders follow the umask too. I want creation to ask for 0600 and 0700 outright, so the umask cannot widen them. The order log database needs the same treatment, so I'll put a shared private-files helper in front of both. An existing file is opened without touching its mode: someone who chose 0644 on purpose keeps it. Folder creation still ignores its own failure, since a missing parent shows up as the open's error anyway.

The test has to pin this down under more than one umask. With 022 and with 0, opening `base/a/debug.log` should leave `base` and `base/a` at 0700 and the file at 0600. It should restore the old umask before asserting, so a failure can't leak into later tests. Then it should create a file beforehand, chmod it to 0644, open it, and check that it is still 0644.